When "HideMute" is switched in the settings during a run, the new face only appears at the next start. That start still gets the window width saved for the old face, so the face comes up stretched or squeezed. The saved width should suit the face the next start will show, at the same scale.

Right now SaveSettings writes the window's current width in twips, rounded, with no other adjustment. That width belongs to the face this run shows. If "HideMute" has been changed in the store since start, which is read with settings::Use::Start, the next start draws the other face, and its share of the design width differs. I plan to compare the stored "HideMute" with MuteHidden. When they differ, I scale the width by the other face's share instead of writing it raw. The test uses the ratio 6815/9015 between the narrow and the full face. When the setting is unchanged, the width stays exactly as before.

The test turns KeepAspectRatio off so that nothing else reshapes the window. It tries both starting states. First it checks that a save with no change gives the rounded width. Then it flips "HideMute" and checks that the saved width is the current width times narrow, or divided by narrow, to within 0.5 twips.